When a user cancels a LogMiner contents write, the SQLite statement is interrupted, but the failure comes back as ORA-00600, an internal error. It should come back as ORA-01013, "user requested cancel of current operation", so that the Log page shows a cancel and not a crash-like error.

Today ContentsWriter::exec and ContentsWriter::fail turn every failed SQLite call into DbError 600 with an "internal error code, arguments: [logmnr]" message. The session's progress handler can break a running statement, and sqlite3 then reports SQLITE_INTERRUPT. That path ends up in the same 600 branch, so a deliberate cancel looks like a bug. I will add one small static helper that both failure paths call before they throw 600. It checks sqlite3_extended_errcode masked with 0xff, so that an extended interrupt code still matches, and throws DbError 1013. In exec it has to run after the message is copied and freed, and it can read the code from m_db because sqlite3_exec leaves it set there.

I keep the check in these two throw points rather than at each call site, so that every statement prepare and step that goes through fail is covered. The cancel test harness should show that cancelling at each stage reports ORA-01013. When it does not, printing the tail of the log makes the miss easy to diagnose.